Store-only ("direct") properties are looser than their reporting counterparts. The reporting setter of a reference throws EMappingException when it is given an object of the wrong class. The direct version stores whatever entity it is handed. Direct setters also write into an owner of any class as if it were of the property's class.

The entity-graph reader relies on that exception to drop bad values from a downloaded graph, so bad data slips through direct properties. Every writable property should refuse a wrong owner or a wrong-class target, throw, and keep what it held.

Right now `directProperty()` swaps in a setter that skips change reporting. For a reference it turns the variant into a plain `Entity*` and calls `accessor->proxy(e).setEntity(value)`. The type-erased accessor has no idea what the target type `T` is, so nothing checks the target's class. The owner is not checked against `C` either. The value branch calls `accessor->set(e, v)` directly, so it has the same owner problem. The reporting setter built in the reference builder goes through `detail::checkedCast<C>` and knows `T`, which is why only it refuses bad input.

The check cannot be added inside `directProperty()`, because `T` is already gone by then. So I capture a store-only lambda where `field` and `T` are still known. It checks the owner with `checkedCast<C>` and converts with `detail::VariantConv<T*>::from`, which probably throws for a foreign class and maps an invalid variant to null, the same as the reporting path. I keep it on the `MemberBuilder` in a `std::function`, and the builder needs friendship to set it. `directProperty()` then installs that lambda. For value members, wrapping `accessor->set` in `checkedCast<C>` is enough, since the value conversion already exists. I still need to check whether any other path creates a Reference-kind member without filling in this function, because that would leave an empty setter.

Tests should cover every writable reference property. Given an object of another class, the setter throws and the getter still returns null. Given an entity of the target's class, the setter stores it. Separately, every writable property, direct ones included, must throw when the owner is of another class.